The CLI is gaining a "--lang en|fr" choice, so a run may switch the core's process-wide language. The CLI fuzz target checks only the status, the error line and the Gregorian reform day. It should also fail if any input leaves the core writing in something other than English.

The fuzz target builds an argument list from the input and calls RunCli with string streams. Afterwards it checks three things: g_jdGregorianStart still equals the reform day it started with, the status is kExitOk, kExitRefused or kExitUsage, and the error stream holds at most one "quindor-cli: " line. The language the core writes in is set through TextLanguage/SetTextLanguage in text/StringTable.h and is global in the same way as the reform day. The CLI now parses "--lang" and probably sets that language for the run. If any path, whether refusal, usage error or success, forgets to restore it, later runs in the same process would quietly write French. That would also break other fuzz targets that assume English.

So I include text/StringTable.h and, right beside the reform check, assert TextLanguage() == ETextLanguage::English. English is the default here, and the paste fuzzer switches to French and back explicitly. A fixed expected value is therefore enough; I don't need to snapshot the language before the call. The header comment about the target's properties gets extended to say the language is left as it was. One edge case matters most: a "--lang fr" that comes before an unknown command or a bad value must still leave English behind. The fuzzer should reach that case on its own.